Several test files hard-code the exact text of the program's error and validation dialogs, such as "Cannot Open Chipsight.dat!" and "Error opening file :(". Each message is repeated across tests. If a message is reworded, every copy has to be found and edited by hand, and a missed one fails for no real reason. Each dialog text should be written down once and shared by all the tests that check it.

This file's shared-files tests compare dialog calls against literal strings in two places. "Cannot Open Chipsight.dat!" with MB_ICONSTOP appears when an append meets a symlink where the file should be. "Error opening file :(" with MB_OK appears when identifyFile meets a file held under an exclusive lock. The same literals also turn up in the custom-entry, installed-core and bad-input tests. So the wording is copied in many places, with nothing tying the copies together. I will refer to shared constants, expected::kCannotOpenCustom and expected::kErrorOpening, from a header in tests/support, and include that header here alongside the other support headers.

I'm keeping the expectations as exact comparisons, not loosening them to substring matches. The tests should still pin the precise text, caption and icon flag the user sees. Only the source of the text moves. The captions "Error" and the MB_ flags stay inline, because they are part of each call's contract. Nothing else in these tests changes: the victim file contents, the missing target and the empty entry table are still checked. The header's values must match the old literals exactly, including the "\n" in the multi-line messages other files use, so the tests keep asserting the same dialogs.